Clicking "Filtrer" in the lines-export and detections-export dialogs computes the passages on the main thread. Over a large set of detections (for example 200000 across 8 detectors) the window freezes until the rows appear. The filtering should run off the main thread, under the usual progress window, the way the export already does. While a filter or an export is running, the dialog must not start a second one and must not close. The tests need a dependable way to wait until the filtered rows are on screen.

Today CExportDetectionsDialog::Filter calls ToModel, then m_model.Filter(), then RedrawRows, all synchronously. With many detections the passage computation blocks the event loop. Export already avoids this. It snapshots the model, hands a const pointer to a worker through RunWithProgress, and sets m_exporting so that reject refuses to close while the worker reads the dialog. Filter should follow the same pattern, and the lines dialog probably mirrors the detections one closely enough to need the same change.

I'll split the model's Filter into parts. ReadDelta parses the minimum delta on the main thread and reports a bad value synchronously, which keeps the invalid-delta message immediate. ComputePassages is a const computation that returns a CPassages value, and it runs in the worker. ApplyPassages stores that result back on the main thread before RedrawRows. This keeps all mutation of the model on the main thread, and the worker only reads. The progress window keeps the dialog blocked meanwhile, so the snapshot the worker reads cannot be edited under it. A simpler option would be to process events inside a loop during the synchronous Filter, but that still does the heavy work on the UI thread and opens re-entrancy problems.

Both operations now read the dialog from another thread. So the flag should cover both, and m_exporting becomes m_busy. Filter and Export each return early if m_busy is set, and reject keeps refusing to close while it is set. I also expose a Busy() accessor, documented as "Filtrer" (or "Exporter" / "Exporter maintenant") running, with its end redrawing the dialog. Tests and the benchmark can then wait on it.

There are edge cases. A bad delta returns before m_busy is set, so nothing stays locked, and the test that expects kInvalidDeltaMessage with zero rows still holds. The Filter helper's PumpUntil on !Busy() returns at once in that case. The result travels through shared_ptrs, so the completion lambda owns the data even if the worker finishes late. I have to clear m_busy in the completion callback before redrawing. The lines dialog needs the same restructuring, and its exact code still needs a look.

Every test that clicks "Filtrer" and then reads the list now has to wait. I'll add a protected template helper, Filter(D&), in ExportDialogsTest. It clicks the button and then does ASSERT_TRUE(PumpUntil(...)) on the dialog's Busy(). Each call site switches to it, covering the lines dialog tests, the realignment test and the detections test, which expects 3 rows and the "5 Détections, 2 Coureurs" label. The realignment test selects row 1 right after filtering, so it depends on the rows being present, which the helper guarantees.

The tests should pin down that the rows and labels appear only after the asynchronous completion, and that a bad delta still shows its message with an empty list. Export must still work after a filter, which shows that m_busy is released. In the benchmark I'll time a filter over the 200000 detections and print its median, waiting with RunUntil on !Busy(). That way the cost of the off-thread filter stays visible.